When a sheet holds a floating picture that reaches past its cells, such as a seal hanging below a form's signature row, printing treats that picture as part of the printed area. Fitting to pages then shrinks the form to make room for the picture, and centring shifts the form. The same form lands in a different spot and at a different scale depending on which pictures it carries. The cells alone should set the scale and placement. A picture that sticks out should print into the margin, and whatever lies past the paper's edge should go onto extra pages, but only where a picture actually is.

Today paginate takes its range from printArea, which grows the last row and column to hold every floating picture. Past the sheet's end it counts PastEndColWidth and PastEndRowHeight pixels. The fit zoom is computed from that grown width and height, and each page's origin is centred on that grown extent. Every page is painted with one clip, the whole paint rect, and sp.paint draws the cells and the floating pictures together. So a picture hanging off a form changes both the zoom and the centring offset. That is the bug: a picture's extent leaks into decisions that should depend only on the cells.

The Excel export still needs the grown range, so I won't touch what printArea returns. I'll split out printedCells, the cells-only range, and build printArea on top of it. paginate then uses printedCells with plain g.colLeft and g.rowTop edges. It no longer needs the edges that run past the sheet's end, because no cell band reaches there anymore. Fitting and centring then come from the cells alone.

Pictures still have to print whole. Each axis gets a list of bands. A cell band keeps an origin (where sheet position 0 lands), its cell span, and a share of the pictures. The first band's share starts at minus the leading margin. The last band's share runs at least out to the paper's edge, which is the paint length plus the trailing margin. Anything beyond that goes into added bands of one paper length each, measured from the printable start to the paper edge. A band is added only for the indices k that some picture span actually touches, so a far-off picture does not produce a trail of empty pages. A page with no cells is kept only if a picture falls in its share. I considered keeping the grown area and decoupling only the zoom, but centring and the break into pages would still depend on the pictures, so splitting by axis bands is cleaner.

Painting has to change to match. Cells are clipped to cellClip at the breaks. A border sitting on a break would lose half its width, so I repaint only the lines in a ring just outside cellClip. The ring's reach is half the thick line width at the page zoom plus 2. Floating pictures are then drawn separately, clipped to pictureClip. SheetPainter needs a floating flag in PaintOptions, a paintFloatingPictures method, and floatingPictureRects so paginate can see where the pictures lie in sheet pixels. The picture spans must be computed the way the painter places them, using zoomed positions and rounded sizes of at least 1, or the shares will be off by a pixel. The print session has to pass the margins, which come from the difference between fullRectPixels and paintRectPixels. The margins parameter defaults to empty so other callers keep compiling.

There are some edge cases. A band that fitting makes exactly as long as the paper can spill by floating-point error, so the overflow check in bands gets a small relative tolerance (1e-9). If the paper length comes out non-positive, I skip the added bands entirely. Pictures are only gathered when the pictures print flag (options[2]) is on, so with that flag off no picture pages get added.

Tests should pin a paper of 300 × 200 inside 20-pixel margins and cover several cases: a picture into the right margin, one into the bottom margin with centring, one past the right edge (one added page at origin −320), one past the bottom of a fitted form, and one far past the corner (a single page at −640, −440). Each case should check the last cell page's share of −20,−20 to 319,219. The existing seal test needs its expected zoom reworded to come from the rows alone.